The disk benchmark only ever times pklfix-cli on a freshly generated corpus. It says nothing about the run users repeat most, which is a second pass over a folder that pklfix-cli has already corrected. That pass should be cheap, and it should leave every file alone. I want the benchmark to be able to time that case against the floor contender's correction of a fresh corpus. The same run should confirm that no result file gets rewritten. That means each file keeps its identity and its modification time, and any file that changes counts as a failure.

For each contender and each run, runScenario writes a new corpus into its own root. It syncs and waits for the disk to go quiet, then spawns the contender with the timed arguments. When the contender is checked, it compares the output with the expected folder. Every contender always starts from uncorrected files. On the engine side, pklfix-cli now reports "already correct" and leaves such files untouched, as a second run leaves every file, and listing a folder no longer treats an interrupted run's copies as result files. I have no figure for how fast that no-op path is, and no check that it really writes nothing.

I will add an opt-in scenario switch, secondRun, set by a --second-run flag. It applies only to the Cli contender. Before the timed run, that contender gets one untimed run over the fresh corpus with --quiet, plus --chn-dir when the spectra sit in a separate folder. If that run fails, I print its stderr and abort the scenario, just as a failed corpus write returns 1. The floor keeps correcting a fresh corpus, so the ratio compares a no-op pass with real work. That is the comparison asked for. Another option was to give every contender a pre-pass, but the floor is not pklfix and a second run of it means nothing here. The window contender also stays as it is. To reuse the chn argument in the pre-pass, I have to compute chnArgument before the sync rather than during argv construction.

To check that nothing was touched, I could compare file contents. That would pass even if the files had been rewritten with identical bytes, which is exactly the failure that matters. So I record st_ino and st_mtim (seconds and nanoseconds) for each resultName(i) right after the untimed run and again after the timed run. A replace-by-rename changes the inode, and an in-place write changes the mtime, so either one shows up. The stamps are strings built from those numbers, and the two vectors are compared directly. If stat fails on any file, the helper returns an empty vector. When that happens in either snapshot it should show as a difference, unless both fail. That edge case would slip through, but a missing result file should already be caught by the content check for checked contenders. I record a touched run as "TOUCHED" and increment wrong, so it fails like a bad output does.

The content check stays unchanged for the Cli contender in this mode. After the second run the files should still match the expected corrected forms, so check() keeps working. The sync and waitForQuietDisk happen after the pre-pass, so the pre-pass's writes do not spill into the timed run. The stamps are taken before the sync, but sync does not change inode or mtime, so that order is fine.

The scenario header and the RESULT line both gain a marker: ", pklfix-cli over the folder it corrected" in the header and " second-run" in RESULT. That keeps runs in this mode apart from normal runs when results are collected. The usage text and the file's top comment need the new flag too.

For testing, a run with --second-run against a build that rewrites already-correct files should report TOUCHED and a nonzero wrong count. A build that leaves them alone should report none. Without the flag, the output should stay exactly as before, apart from the empty string passed for the new format slot.